The scenario runner and simulator tests reach the simulated desktop through the generic platform backend. Its world() may return null, so the scenario code has to check for "this platform's world cannot be driven" at runtime, even though the scenario path only ever uses the simulator. The simulator backend should be its own typed interface whose world driver always exists, so that failure case cannot arise.

Right now the sim file defines a class SimBackend deriving from the generic Backend, and its factory makeBackend returns a std::unique_ptr<Backend>. Backend::world() returns a WorldDriver pointer, and the sim override hands back &world_. Because the generic interface allows a null world, ScenarioContext runs every backend through requireWorld, which throws ScenarioFailure with "this platform's world cannot be driven by a scenario". The scenario session only ever builds the sim backend, so that throw is dead weight. The real issue is that the interface is too wide for what the scenario path needs.

I'll make the sim file implement a sim-specific SimBackend interface taken from sim/SimBackend.h, and give it a reference-returning world(). To avoid clashing with that interface name, the concrete class becomes SimulatedBackend. The factory becomes makeSimBackend and returns std::unique_ptr<SimBackend>. The other option is to keep Backend and check for null at each call site, but that leaves the runtime failure in place. After this, ScenarioContext drops requireWorld and binds world straight from backend.world(). ScenarioSession's member type and the sim backend test must move to the new names. The test should check that makeSimBackend yields a usable world driver with no null check. Other users of makeBackend probably still need a look.